The Részvény submenu under Befektetés offers Alapadatok, Vétel, Eladás and Napi záró ár, but there is no way to load share prices from a file. Users want a new entry, "Árfolyamok betöltése fájlból", at the end of that submenu. It should open a price-import window so that rates do not have to be typed in one day at a time through the closing-price window.

Right now the share submenu in Form1's constructor is built from four item(...) calls. Each one's lambda calls a handler that simply does openWindow with a form name and Focus::None, for example mnu2_napiza_Click opening Form5. The import window is registered as Form17, so the menu only needs a fifth item with the text "Árfolyamok betöltése fájlból" and a matching handler that opens Form17 the same way. I'll follow the existing naming, mnu2_arfolyam_fajl and mnu2_arfolyam_fajl_Click, and declare the handler in the header next to the others. Opening the window straight from a handler keeps it the same as its siblings. I don't want to special-case it in the lambda. Appending the item last keeps the existing entries in their current order.

Tests have to follow. The main-menu test that lists the share entries has to expect the fifth string at the end. The layout walkthrough should open Form17 through the menu path and check its layout both on open and after picking a product in Combo1. Form5 has to stay last, because with a product chosen it offers no way back. So the step that opens Form5 after the import window leaves it with click Command2 instead of Command3, which suggests Form17's back button is Command2. That is worth confirming against the form.